On Linux, the audit token a receiver builds for each incoming message always carries 0 as its pid version (word 7). A receiver therefore cannot tell the process that actually sent a message from a later process that was given the same pid. On the Mac, that word exists to make this distinction. We want the Linux token to carry a real per-process-instance value taken from the sender's start time, and 0 only when the sender has gone. Where the kernel supports it, the value should be tied reliably to the sending process. Everything must keep working on older kernels.

Today the sockets behind ports and bootstrap check-ins only ask for SO_PASSCRED. That is done inline in MakeRightPair and again in bootstrap_check_in. ReadPeer then collects the ucred from the control message, and TokenOf fills word 7 with a constant 0. The credentials carry only a pid, and reading the sender's start time by that pid at receive time is racy: the sender may exit and the pid may be reused before the read. Linux 6.5 added SO_PASSPIDFD, which attaches an SCM_PIDFD control message holding a pidfd for the sender. A pidfd names the process itself, not the number.

I'll put both setsockopts in one helper, AskForSenders, and call it from both sites. This beats repeating a second setsockopt at each site. SO_PASSCRED stays mandatory and its failure is still reported. SO_PASSPIDFD failure is ignored, so older kernels behave as before. Headers may lack the constants, so I'll write them as 76 and 4. ReadPeer needs a larger control buffer, with one more CMSG_SPACE(sizeof(int)), so the pidfd is not truncated. The pidfd goes into a ScopedFD on Incoming, so it is closed along with the message.

On the token side, the receiver reads the start time by pid first. Then, if it has a pidfd, it checks afterwards with pidfd_send_signal(sig 0) that the process still lives. If the pidfd-named process is alive after the read, the pid cannot have been recycled in between, so the version belongs to the sender. If the check fails, the result is 0. Without a pidfd the value is best-effort. I'll document that exec keeps the start time, unlike on the Mac.

Edge cases: a message without credentials never reaches the pid version path. The pidfd must not be mistaken for a passed descriptor, so it must stay out of `descriptors` and not go through NameableDescriptor. Tests should check that word 7 is nonzero and matches the sender's start time for a live sender. They should check it is 0 once the sender has exited before the receive (where a pidfd is available). They should check that ports still work when SO_PASSPIDFD is unsupported, and that no pidfd leaks after Incoming is destroyed.